When the first chunk of an image does not give its facts, the reader jumps straight to loading the whole file. That is costly for common large photos whose colour profile or metadata only slightly overflows the first chunk. Files over the size cap never get a second look at all. Photos with large profiles should resolve cheaply, and oversized files should still get a bounded attempt.

Right now ReadImageFacts reads kHeadBytes (96 KiB) and runs Facts on it. If the format is known but Facts reports incomplete, the file is bigger than what was read, and it is at most kMaxImageBytes, it calls ReadHead for the full size and keeps whatever Facts gets from that. Most misses are probably a big ICC profile or maker-note block sitting just past 96 KiB, yet we pay for reading the whole file, which can be hundreds of megabytes. A file just over the cap is skipped entirely, even when its facts sit early enough to find.

I'll make the escalation a short ladder: a middle step of 2 MiB, then kMaxImageBytes. Each step is clamped to the file size, and I skip it when the facts are already known or it would not read more than we already hold. So a file under 2 MiB is read whole once, and an oversized file gets its first 256 MiB. As before, each attempt starts from a fresh TImageFacts carrying only Format, and its result replaces facts. If ReadHead fails, I stop and keep the last result. I should check that ReadHead resizes bytes to the limit, since the skip test relies on bytes.size(). Tests should cover a profile between 96 KiB and 2 MiB, facts only at the end of a TIFF, and a file over the cap.